When the installation itself refuses a file of an intact package, the package is judged unusable and thrown away. Examples are a folder standing where the package has a file, or a folder that takes no new names. These are the machine's failures, so the package should be kept for the next run and not downloaded again.

Today the staged commit checks every rename before it starts. If any rename would fail, because a folder stands at a final name or the target folder is missing, it returns CreateFailed. That maps to the create error, which packageUnusable counts as the package's fault. So a directory the user or another process left at bin/server condemns a sound archive. The same happens when a planted link in the destination refuses the entry's folder. Only one case really is the package's own contradiction: a folder this extraction made for another entry, sitting where a file must go.

So the blocking check should tell the two apart. A folder that createdHere reports as our own stays CreateFailed. Anything else becomes a local refusal that maps to the write error, 19. That code already sits among the machine's failures, so the switch in packageUnusable needs no change, only its comment. The blocker should also set failedPath. The tests have to pin down 19 with a tree left untouched, both for a foreign folder at a file's place and for an immutable folder. The planted-link test now expects 19, and the file-later-used-as-a-folder case still expects 16.